Drawing a frame in part measures text far more than it needs to. The marking pass remembers recent caption widths, but it asks the real canvas for font metrics every time. The clipped drawing pass that follows ignores that memory and measures both widths and metrics on the real canvas again. Shaping a caption costs more than the rest of the marking, and captions and fonts rarely change between frames, so this is wasted work on every partial frame. Both passes should reuse earlier measurements, and the text should still be placed exactly as it is today.

Today `MarkingCanvas` keeps a small ring of widths in `widths_`, stepped through with `nextWidth_`, but its `fontMetrics` goes straight to `measure_`. `ClippedCanvas` forwards both `fontMetrics` and `textWidth` to `to_`, which is the real canvas. So the pass that draws inside the damaged rectangles repeats every caption measurement the marking pass just made, and neither pass ever remembers font metrics. That is why text costs so much in partial frames.

I don't want a second width cache inside `ClippedCanvas`. Instead I'll give it a separate canvas to measure with, apart from the one it draws to. `Damage` will construct it with `marking_` as that measuring canvas, so both passes share one memory. That makes the constructor take two arguments, and the `explicit` goes. `MarkingCanvas` then needs its own store of font metrics. I'll add a small vector keyed by font name and the pixel size from `fontPixels`, matching how widths are keyed. A scene has only a handful of fonts, so I'll keep every entry and skip the eviction that widths use. An empty optional is stored like any other result, so a font that fails to give metrics is not asked again. That matches what the real canvas would answer, as long as its answer does not change over time.

One thing still needs a look. When the clipped pass measures through `marking_`, that must not change the marking state, meaning `hash_` or the marked area. A measurement has to stay a pure lookup. I also need to check that `Damage` builds `marking_` before `clipped_`, since `clipped_` now holds a reference to it.

A test should count calls that reach an underlying measuring canvas. Metrics should be fetched once per font and size across repeated frames. A caption measured in the marking pass should not be measured again in the clipped pass. Widths and metrics must be the same as those from the real canvas.